Exporting a project always decodes every scene's picture at its full size, even when no frame of the export will ever show the picture large. Large JPEG photos in a small or modest-resolution export cost far more decode time and memory than the output can use. Exports should be able to load each picture only as large as its most detailed frame needs at the export's output width. No frame may lose detail compared with today. Once the export ends, the preview must not be left showing pictures that were loaded reduced and look soft.

Today the scene picture class loads its source through decodeSource, which reports the decoded width and height. It builds mip levels from that full decode. levelForRendering picks a level from the needed scale, and a scene whose zoom stays steady renders all its frames from one level. Nothing lets the caller say how much detail is actually needed, so every load decodes the whole picture. The JPEG reader can decode at 1/8, 1/4 or 1/2 scale cheaply. An export knows every frame it will draw, so it can compute the largest width a scene ever demands at the output width and pass that down as a floor.

I plan to add widthNeeded(scene, outputWidth), which returns 0 when the need cannot be known before loading. I also plan setWidthNeeded to store the floor, and reducedForDetail to report whether the current load came out smaller. decodeSource gains a minimumWidth argument. Its width and height outputs must keep meaning the picture's full size, while the buffer it fills may be smaller. The size-refusal check then has to use the full dimensions, or a reduced decode of a valid picture could be rejected as too small. Levels should then be chosen against the reduced buffer, so each frame still gets the detail the full picture's levels would give. I keep the flag in both the Built record and the member state, alongside hasAlpha and levelsDone.

The export side has to undo this. When the output width changes, pictures decoded reduced for a narrower run must be unloaded under the renderer gate. On destruction the floor is reset to 0 and reduced pictures are unloaded, so the preview reloads them at full size. Default pictures are skipped when the output width changes. Tests should pin that a reduced decode still reports the full size and is never narrower than the floor. They should also check that a 0 floor decodes at full size, and that a scene with unknown need gets no reduction.